Some build variants of this sample library do not call the `Text` helper or `CheckForUpdates`. The compiler then warns that they are unused, which breaks builds that treat warnings as errors. Every variant should build cleanly without changing how any variant behaves.

`Text` turns a possibly null C string into "(null)" or the string itself. `CheckForUpdates` sleeps for `kCheckDuration`, then locks `g_state.mutex` and records the outcome. Both probably have internal linkage. The library seems to be built in several variants chosen at compile time, and the end-to-end test loads each one by name through `platform::LibraryFileName(variant)`. Some variants probably never reach these functions, so the compiler flags them as unused. I could wrap each function in the same preprocessor conditions that select the variants. That copies variant logic into two more places, and it breaks quietly when a variant is added. Deleting the functions is not an option because other variants need them.

Marking both definitions `[[maybe_unused]]` silences the warning where it applies and changes nothing else. It needs C++17, so I still need to confirm the project's language standard. The test side is moving to a stricter, build-tree-based setup in the same effort. The real check is that every sample variant compiles warning-free, and that the end-to-end tests still load each variant and produce the same report and log lines as before.